The app object never sets up the newsletter sign-up, so the main window has nothing to ask about and no background sender for it. Symbol suggestions in the transaction and alert dialogs only search the local directory, with no online search behind them. I want the sign-up state read from settings before the main window is built and handed to the windows, its worker running while the app runs and stopped at exit, and an online symbol search available to the suggestion fields. That way a new user gets asked once, and tickers missing from the local list can still be found.

Today CPortfolioApp::start opens the settings and the store, starts the symbol directory and the chart loader, fills in missing names, and then builds AppContext and CMainFrame. AppContext holds the store, settings, app settings, notifier, quotes, background work, HTTP client and the first-run flag, and nothing else. Nothing creates a SignupManager, so CMainFrame::scheduleStartupPrompts can only show the welcome dialog. The suggestion fields in the dialogs are moving to attachSymbolSuggest, which probably needs a process-wide online lookup to be registered somewhere. That happens best in the app object, because it owns the work pool, a UI dispatcher and the HTTP client.

For the sign-up I add a loadSignup step. It runs after the store is ready and before AppContext is built, because the frame reads signup->state().prompted while it schedules its prompts. The Setup gets the settings store, the shared HTTP client, a QtUiDispatcher parented to the app, the version string, and an OS version taken from QOperatingSystemVersion. Qt can report a negative major version when it does not know the OS, so I only fill osVersion when majorVersion() >= 0. I clamp minor and micro with std::max(0, …) so an unknown part shows as 0 and not as -1. "Today" is a callable that returns QDate::currentDate() in ISO format, so the manager can be driven with a fixed date in tests. loadState gets m_firstRun, probably so a fresh install and an upgrade are treated differently. The pointer goes into AppContext as a raw pointer that defaults to nullptr, so windows tested alone still build, and the frame already checks for null.

The worker starts only after the frame exists, so nothing the worker does at startup gets ahead of the window being built. On exit it has to stop before m_work.requestShutdown and the idle wait. Putting stopWorker next to StopLoader keeps the two ordered the same way. The exit path guards with if (m_signup), because exit may run before loadSignup in a failed start.

The online symbol lookup goes in startSymbolDirectory, right after the local refresher starts. It gets &m_work, its own QtUiDispatcher, and a lambda that copies the shared HttpClient pointer and calls lookupSymbolsOnline. The registration is global, and the work pool and the dispatcher both die with this object. So the destructor has to clear it with setOnlineSymbolLookup({}), or a suggestion field that outlives the app would call into freed objects. The member order matters too: m_signup is declared before m_context and m_frame, so the frame, which holds a pointer to the manager, is destroyed first.

Tests should check three things. The newsletter prompt appears only when the welcome dialog does not and the state is not yet prompted. A start with no known OS version leaves osVersion empty. After destruction, the global lookup is empty. The suggestion fields themselves belong with their own tests, and the dialogs need to pull in the new suggest header.